The installer's run state is a single process-wide global, `gRun`, that code anywhere can reach. That makes the state hard to reason about and hard to isolate in tests and fuzzers. The run state should instead be one record made at the process entry and passed explicitly to everything that reads or writes it. The fuzz targets need to keep working under that model.

This fuzz target writes the input to the archive path, zeroes `gRun` with memset, collects what kivpack's list walk produces, and then builds a static `Extractor` from `ui` and `gRun.replace`. With the global going away from the run-state header, along with its log and hook declarations, the target has to get at its run record some other way. The fuzz setup helper `StartFuzzRun(ui)` now hands back a `RunState&`, so I bind that once and use it wherever `gRun` appeared: the memset and the extractor's replace policy. The other fuzz targets get the same edit, so all of them stay consistent.

One edge case is the static `Extractor`. It is built once and keeps a reference to `run.replace`, so the helper must return the same record on every call. If it returned a fresh one each time, that reference would dangle or drift. That needs checking in the helper. The target also uses the exit code, so it probably needs `base/exit_code.h` included directly, now that the run-state header no longer brings in the error-report header. A fuzz smoke run should confirm that extraction and testing still compare equal with no stale state carried between inputs.